The menu screens have no test that fixes where each button sits, how big its clickable box is, or where its hover strip is drawn. The full-screen white veil, the dimming overlay and the splash card have no test either. A layout change could shift a button or shrink its hit box, and nothing would notice until a player mis-clicks or sees the hover highlight drift off the text. I want the existing screen tests to pin every button's placement and hover behaviour. They should also pin the veil, dimmer and card placement, so regressions show up at once.

The screen tests today check only behaviour: that clicking a button moves the game to the right state, for example the back button returning to the pause menu. Nothing asserts the numbers behind those buttons, such as the x and y of each MenuButton, hitWidth and hitHeight, hoverOffsetX and hoverOffsetY, hoverFrames, whether the sprite is flipped, or whether hover rings. Any of those could change quietly. The click tests might still pass if the harness clicks by button rather than by coordinate.

I'll write one table-driven test that covers all thirteen buttons the Game exposes: play, options, quit, quitYes, quitNo, return, pauseOptions, resume, mainMenu, desktop, fullscreenYes, fullscreenNo and back. Each row holds a const reference to the button plus its six expected floats. Every button also shares hoverFrames of 6, an unflipped sprite and ringOnHover set to true, so those are checked inside the loop rather than per row. I could write thirteen separate tests, or compare whole structs, but a table keeps the layout readable as a single grid. When a row fails I need to know which one, so I add a SCOPED_TRACE keyed on x*1000+y. That is unique enough because the positions differ.

The second test covers the overlays. whiteVeil and dimOverlay are probably single-pixel images stretched by their scale. So I check pixel (0,0) against opaque white and against black with alpha 200. I also check that the image is not smoothed, so the stretch stays crisp, and that the position and scale match: -1000,-1000 scaled 2000×1500 for the veil, and -2000,-2000 scaled 4000×4000 for the dimmer.

For the splash card I don't want to hard-code the JPEG's size. Instead I load MossgroveCardOne.jpg myself inside a GameFolderCopy. Then I expect splashImage to have the same dimensions, no smoothing, and a centre of 512,384 using integer halving. The integer cast matters for odd widths: the card's corner is 512 minus width/2 truncated, not a fractional value, and the test has to match that exactly. Here a const Game is built directly rather than through GameHarness. That means the fields I read need const access.

What the tests pin down is exact equality on floats. These positions are all small integers, so EXPECT_EQ is fine and more honest than a tolerance. If a designer moves a button on purpose, the row is the single place to update. The other test-suite work going on at the same time is separate: image header sizes, the slider not ringing, and erasing a platform wall. It doesn't affect these two tests.